Several test fixtures that run the talvenix binary each carry their own copy of the same "run a shell command, capture merged stdout and stderr, report the exit status" code, along with their own result struct. Collapse these copies into one shared helper so the fixtures cannot drift apart.

Right now the TalvenixProgram fixture defines a local Outcome struct holding a status and the output, which mixes stdout and stderr. Its Run method builds a command that does a cd into the test folder, adds the environment and the binary path, and appends " 2>&1". It then opens the command with popen, reads 512-byte chunks into the output, calls pclose, and maps the result through WIFEXITED/WEXITSTATUS, using -1 when the exit is not normal or popen fails. The ServiceCommand and LinesCommand fixtures repeat this code nearly word for word. A shared RunShell in host/run_program.hpp, which also supplies Outcome, removes that duplication.

In each fixture I keep only the command string and hand it to RunShell. That includes the cd prefix and environment part here. I also drop the " 2>&1" suffix, which means RunShell must do the merge itself. I still need to check that it does, and that it keeps the -1 convention. Otherwise the tests that match on error text and on specific exit codes such as 1 and 2 would change how they behave. The existing tests should still pass unchanged, and that is the proof.